The mapping between recording column text and the `Direction` and `RowKind` enums is kept in lookup tables that nothing checks for completeness. If someone adds a new enum value and forgets to give it a name, `kindName` quietly reports it as the unframed kind and `directionName` returns an empty string. The recording then loses information with no warning. I want a missing name to show up when the code is built, not later in a recording. The existing names, their fallbacks, and how text is parsed back into values must stay exactly as they are.

Today `directionName`, `kindName`, `directionNamed` and `kindNamed` all go through two anonymous-namespace pair tables, `kDirections` and `kKinds`. They walk them with the `nameOf` and `valueNamed` templates. Each lookup is a linear scan with a fallback. Unknown directions give "", unknown kinds give `recording::kUnframed`, and unmatched text gives `Direction::None` or `RowKind::Unframed`. Nothing ties the tables to the enum definitions. A value missing from a table is indistinguishable from one that maps to the fallback on purpose, so the table form is what makes the silent failure possible.

I'll write the forward mappings as `switch` statements that list every enumerator, with no `default`. The fallback return goes after the switch. `Direction::None` and `RowKind::Unframed` are listed explicitly and `break` out to that fallback. This lets the compiler's missing-enumerator warning flag any new value. That works only if the build enables that warning, probably `-Wswitch` or its equivalent, which I still need to check in the build flags. The return after the switch still handles out-of-range casts. I won't just reorder or extend the table, because no table form gets the compiler to check completeness.

The reverse lookups should not keep their own string literals. I'll build them on the forward functions, looping over the named values and comparing against `directionName` and `kindName`, so each string lives in one place. The loops leave out `None` and `Unframed`, since those are the fallbacks anyway. Behaviour stays the same. Parsing "" still yields `Direction::None`, because the old table mapped None to "" and the new code falls through to it. Parsing the unframed name still yields `RowKind::Unframed`. One weakness remains: the value lists in the reverse loops are written by hand and are not checked by the compiler. With `<utility>` no longer needed, its include goes.

A test should round-trip every enumerator through name and back: both directions, and all six kinds including `Unframed`. It should also pin down the fallbacks. Unknown text must give `None` or `Unframed`, and `directionName(Direction::None)` must give an empty string. That round-trip test is what catches a new value left out of a reverse loop.